The main configuration window has no way to look after the controller's settings as a whole. Users cannot back them up to a file, restore or compare them against a file, undo what changed since connecting, or manage the controller's snapshots. Nothing tells them when the controller holds changes that a power-off would lose. I want a "Settings" menu on the main window with "Back up to file...", "Restore from file...", "Compare with file...", "Undo changes since connecting..." and "Snapshots...". Each result should be reported in the status line. A visible "Not saved into KZ2" mark should appear while changes are unsaved.

Today `DlgConfig::onInit` checks the track-off radio, disables the connection-dependent controls with `setControlsEnabled(false, 0)` and marks the window open. `onCommand` routes kill-focus notifications to `onFieldLeft` before falling back to `onButton`. Nothing in the dialog knows about the settings safety net, so there is nothing to enable, disable, open or report. The layout side now carries a `kMainMenus` table whose items each have a `needsConnection` flag, plus a new `kIdNotSavedMark` label under "Save settings into KZ2". This dialog has to drive both.

The net may be handed to the dialog before or after its window exists, so I'll keep a `settingsNet_` pointer. `setSettingsNet` only acts on the window when `window_` is set. `onInit` calls the same watch routine, which registers an `onStateChanged` callback and then paints the current state once. The callback can fire after the window is gone. `showSettingsNetState` therefore returns early when `window_` is null instead of assuming a live window. It walks `dialogMenus(kMainDialogId)` and enables an item only when a net is present and either the controller is connected or the item doesn't need a connection. It also sets the mark text from `notSaved()`. Right now every item needs the controller, but reading the flag from the layout keeps the table as the single source of truth instead of hard-coding ids here.

For commands, I'd rather not push menu ids into `onButton`, which is about the dialog's own buttons. A separate `onSettingsMenu` runs only on `notify::kClicked`, after the kill-focus check. It first finds the item in the layout and returns false for anything that isn't a menu item, so normal buttons still fall through. The toolkit can queue a click from an item that has since been disabled. So if the net is missing, or the item needs a connection that is gone, the command is swallowed and does nothing.

Each item then behaves as follows. Back up asks for a save path seeded with `defaultBackupName()`, and an empty path means the user cancelled. On failure it reports the net's error, or a fallback sentence if the error is empty. Restore and Compare ask for a file to open, then run a modal `PreviewDialog` of the matching kind. Undo runs the preview with no path. Anything else reaching the switch can only be Snapshots, which opens `SnapshotsDialog`. The modal dialogs get a reporter lambda that writes into `kIdStatusLine`, so outcomes land in the same place as the back-up messages.

Other parts of the change are needed alongside this. The preview and snapshots layouts and the main menu table are in the layout file. The Qt dialog now builds a menu bar and shifts every control down by its height so the client area keeps the table's size. The Win32 side probably needs the equivalent menu creation, and that still needs a look. Whatever constructs the dialog must also call `setSettingsNet`.

The Win32 driver test should pin down the window's side, using the in-memory fake net. It checks that the menu holds exactly the five item texts in order and that the mark reads "Not saved into KZ2". It checks that Undo opens "Settings preview" with 3 rows and a last column headed "At connect". Cancel should leave `settings_text::kNothingSent` in item 104. Restore should show "Restored and verified: 3 settings" and hide its Restore button.